The Documents folder path is carried through code page 936, which cannot hold every folder name. A user whose Documents folder uses characters outside that code page gets broken settings and History paths. Paths should keep the platform's own name from start to finish. Tests need a way to exercise such folders and to set the Documents folder up before the program starts.

Today DocumentsFolder turns the platform's UTF-16 folder into a program text ending in the separator, and StartUp, HistoryFilePath and CreateDirectoryTree all build paths by joining strings. CreateDirectoryTree even converts back to wide and walks separators by hand. Any character that code page 936 lacks is lost on the way in. The core now hands around std::filesystem::path: StartUp takes a path, HistoryFolder and SettingsPath are paths, and HistoryFilePath returns one. So the test fixture has to follow. It passes m_documents.path() to StartUp instead of m_documents.text(), and MonthFile can return HistoryFilePath directly with no wrapping.

The fixture also needs a way for tests to place files, possibly ones with names outside GBK, into the Documents folder before StartUp runs. I'm adding a constructor that takes a prepare callback with the folder path. The settings-string constructor delegates to it and writes ROOMSETTING.ini through the path, which replaces the SettingsFile() call. An empty settings string still leaves the file missing. A test should start the program on a Documents folder whose name GBK cannot encode, and check that the settings file is read and the month file lands under History.